The full-metadata clip fixture builds its location by declaring a ClipLocation and assigning five fields one at a time, which is verbose next to the rest of the fixture. The location should be built in one expression, with the same values, and the test's expectations unchanged.

Right now FullMetadataClip() creates a local ClipLocation, sets altitude "+123", longitude "E139.69170", latitude "N35.68950", source "CAPTURED" and a UTF-8 placeName, then copies it into clip.xml.location. I want to build it inline with brace initialization in that same order. That depends on ClipLocation accepting positional initialization in exactly that order, either as an aggregate whose members are declared that way or through a matching constructor. I still need to check its declaration, because a mismatch between two string fields would compile without complaint and quietly swap values such as longitude and latitude.

Positional arguments lose the field names, so I add a short comment listing the order and noting the UTF-8 place name. Designated initializers would keep the names, but they need C++20 and I'm not sure the project builds at that standard. The values stay byte-for-byte identical, including the em dash and é sequences, so any serialization test using this fixture should produce the same output. If it does not, the field order is probably wrong.